Several public entry points in the coilsmith code still carry names copied from form events and numbered data controls, such as the model's "Calculate AP" click handler, its design-results handler and the catalogue's numbered data sources. These names say nothing about what the code does, and they make the command-line, frame and report code hard to read. I want them renamed to say what they do. The free sizing routine that turns the five specification texts into an area product must keep working exactly as it does now, and it must not be confused with the model's own area-product action.

The sizing routine is currently called calculateAreaProduct and lives in namespace coilsmith. It takes a DesignState, the specification texts and an optional NumberLocale. It calls readInputs and stops at the first bad input with a message. Otherwise it sizes the peak and rms current, stored energy and area product under the skip rule, where a failing step leaves its target as it was. Its tests cover the default specification (Lreq ends up 25e-6 and the area product reads "2.363", and a second run changes nothing), the one-millihenry example, stopping at the first bad input, locale-dependent formatting, and skipping a sizing step that overflows.

The model's "Calculate AP" handler is named CAP_Click. I want the plain name calculateAreaProduct for it, because that is exactly what the button does. Callers in the command-line rank command, the frame controller tests, the print-report tests and the check-page tests would then read m.calculateAreaProduct(). But the free sizing function already has that name in the same namespace. Two things called calculateAreaProduct would probably compile, since one is a member and one is free with a different signature, but a reader could not tell them apart. One reads texts into a DesignState and sizes from them. The other drives the whole window, including the prompter and the enabling of commands. So the free function needs a different name, and sizeAreaProduct fits its job of sizing from texts.

I could instead leave the free function alone and pick another name for the model action. But the button is labelled "Calculate AP", and the rank command's comment already refers to it that way. The model method is what most callers see, so it should get the natural name, and the lower-level helper gives way. I keep the parameter list and the default-constructed locale argument as they are, so every call site only changes its name.

Other places need the same treatment. The declaration in the sizing header changes, along with the definition and this test file. Along with these renames, Design_Results becomes runDesign, and the catalogue's Data1 and Data4 become eCores and toroids with recordCount and refresh in lower case. The adviser and model headers move or are renamed, so their include paths need updating. The Qt check-page test probably needs its window type updated too. I still need to search for any remaining callers of the old names, including in tools that build a specified window.

Behaviour does not change, so the existing sizing tests should stay as they are apart from the call name. They already fix the parsed fields, the area product and its text, the message for the first bad input, locale formatting and the skip rule. The idempotence check matters most here, because running the routine twice must still leave DesignState equal to the state after the first run.